When a screenshot of the robot builder cannot be written, today the user gets only a logged warning. There is no clear message naming the picture and the system's reason. It is also not pinned down that a failed write leaves an existing picture at that path untouched. The wanted behaviour is this. After the frame is over, the user is told that the screenshot step failed, which file it was, and why, for example "Not a directory" or "File too large". A picture that would have been replaced stays byte for byte as it was.

Right now the screenshot test only checks one case: the directory cannot exist because a plain file sits where the folder should be, and exactly one warning lands in the "morvane.apps" category. Nothing checks what the user sees, and nothing checks the case where the target already holds a good picture and the disk runs out mid-write. A direct write that fails halfway would probably truncate or corrupt the old picture. So the capture path likely needs to write somewhere else first and only replace the target once the whole image is written. It also needs to report the failure through a message box, not just the log.

The message should be built from the config texts rather than hard-coded English. The first part is the TakeScreenshotStep text from CRobApp. Then comes the picture path on its own line. Last comes the slot_ThreadEnd "sSystem" text with the system reason filled in. The reason should be the OS error string, so "Not a directory" and "File too large" come through unchanged. Because the capture happens within the frame, the box must wait until the frame is over. Showing a modal dialog mid-render would be wrong, so the test steps twice before expecting it.

For the test I'll use a ModalWatcher and wait until the number of messages equals the number of warnings, so each failure gives exactly one box. To simulate a full disk I'll use FileSizeLimit with 100 bytes of room, scoped so the limit lifts before anything else writes. I'll capture onto the existing shots/robot.png and then assert its bytes equal what was read before. That pins down that the old picture survives a failed write.